The station list can show logos only for list stations, looked up by their BNum in the logo folder. Stations found through the online directory have favicons but no BNum, so they appear with no logo. The list should show each station's own logo, whatever its source.

Right now the view's Logo callback takes a BNum string. The delegate calls it only when a station has a non-empty BNum, and the form turns that number into a "<bnum>.bmp" path under the logo folder. That keys everything on BNum, so a directory station with a favicon never gets a chance. I'm changing the callback to take the whole TSCServer. The station then says, through its StationLogo, which picture it means and where that picture comes from. A list station answers with its BNum bitmap. A directory station answers with an "rb-<uuid>.png" favicon. This beats adding a second callback or making the view guess the station type. The delegate no longer checks BNum. The callback returns a null pixmap when the logo name is empty.

The comment has to change too. Magenta is made transparent only for pictures without alpha, because favicons can carry real transparency. The form needs to fit favicons into a centred square and cache them by logo name. The view test should check that the callback gets the station and that its logo name is what gets asked for.